The working-folder lookup should treat a writable data directory given with a trailing "/." or "/" exactly like the bare path. It should report the normalised directory as the data folder and create nothing under the user's folder. Otherwise, equivalent spellings of `--data` could change where reports and templates are looked for.

The test AWritableDataDirectoryIsItsOwnWorkingFolder checks only the bare path. It runs KatalogRoboczy(dane.Sciezka()) in a child with the user folder as home and expects Opis to give the path plus " (data)". It also checks that the user's directory stays empty. The CLI now passes whatever the user typed for --data or $BELVASTRONA_DANE, and `info` prints the working folder. So "dir/." or "dir/" must resolve to the same folder and print as the plain path, not with the suffix left on. If KatalogRoboczy does not normalise today, it probably needs a lexical normalisation that drops a trailing separator and "." before it is described.

I am turning the test into a loop over the three spellings. Each case expects the identical description, and the spelling goes into the failure message so it is clear which one broke. The empty-user-folder check stays after the loop, covering all runs together.